When a movie plays in the view, nothing on screen says which frame is showing or whether playback is paused. The movie keys (play/pause, step, first/last, faster/slower) act blindly. I want a short status line at the bottom of the view, sized to its own text rather than a card-width box. It should update as the position changes and disappear when there is nothing to report.

ViewOverlay today knows two placements, Top and Centre. Both get a fixed width of min(kMaxWidth, panel width minus two margins) and a height from heightForWidth, with word wrap always on. Top pins the box at kMargin from the top. Centre centres it vertically. That fits help text, but a movie position line would show as a wide box with mostly empty space. It would also sit over the middle of the picture. So I'm adding a Bottom placement. It turns word wrap off, so sizeHint reports the single-line width. It takes min(sizeHint().width(), room) as the width and min(sizeHint().height(), panel height minus two margins) as the height, and places the box kMargin above the panel's bottom edge, still centred horizontally.

I prefer a new placement over sizing the overlay from outside because place() already runs from the event filter on every resize, so the layout logic stays in one place. Edge cases: if the panel is narrower than the text, the width is clamped to room and the text gets clipped, not wrapped. The existing width <= 0 guard and the minimum height of 1 still apply.

ViewInput has to create the overlay, hand the movie keys to MoviePlayer, and show or hide the line on positionChanged. Tests should pin the bottom offset, the width matching sizeHint, and the line hiding on empty text.